The background runner that keeps the main window responsive during a long job is built around a deliverable's read. It lives with the read forms, its name says "read", and its thread is named for reads. We now want a merge of media to run the same way: on its own thread, with progress, a stop button and questions put to the user on the window's thread. The runner should become general framework machinery for any long piece of work, not something read-specific. The main window should go on driving reads exactly as it does today.

Today TfrmMain keeps a TReadRunner in m_runner. showProgressWindow connects its maximumChanged, folderChanged and positionChanged signals to the progress form, and connects the form's stopRequested back to requestStop. readCallbacks and ReadDeliverable both take a local copy of the pointer so their lambdas can capture it. Nothing in the runner depends on reading. It starts a QThread around a std::function, carries a cancel flag, reports progress through queued signals and answers questions on its own thread through ask. Only the name, its place under forms, the thread name "veritan-read" and its header comment tie it to reads.

I plan to move the class as it is to framework/WorkRunner and rename it TWorkRunner. The thread becomes "veritan-work" and the header comment names a merge of media as well as a read. I'm not building a second runner for merges, and not wrapping this one in a base class. Either would duplicate the thread and answer handling for no gain. I'll also add a post method that queues a call on the runner's thread without waiting, which a merge will probably need. A read doesn't use it.

In this file the work is mechanical: the include, the four connect calls and the two local pointer types. The forward declaration and the m_runner member in the header change the same way, and any other code that includes the old header still needs a look. Behaviour should not change. A test should pin down that a read still shows progress, stops when asked, and asks for the next medium through the runner. It should also check that a second start is refused while earlier work runs, and that destroying the runner mid-work gives any pending question its fallback answer.